The generic file commands borrow the open-failed and save-failed message IDs from the pulse-file command class, through constants it re-exports. Message IDs should be taken from the shared string ID header. Then unrelated commands no longer depend on the pulse class's header, and that class can stop carrying resource IDs.

Today CFileCommands::ReadOtherFile and SaveOtherFile report a failure with LoadText on CPulseFileCommands::OpenFailedMessage and SaveFailedMessage. Those are static constexpr aliases of IDS_OPEN_FAILED and IDS_SAVE_FAILED. They only work because the pulse header includes the string ID header. Nothing about pulse files belongs in these paths. So I'll include the string ID header directly here and use the IDS_ names. I'd rather drop the aliases from the pulse class than keep the indirection. Its own Read, ReadDump, Write and WriteDump switch to the IDS_ names too. CCloseQuery gets the same treatment for its query message.

After the aliases and the include leave that header, any other file that relied on them, or on the transitive include, will fail to compile. That needs a search across the project. The visible behaviour stays the same: the same text and the error icon. Existing tests that compare shown text against LoadText of these IDs should still pass.